The document view's Inject buttons can only be wired up from inside the tool commands object. A view built after that object is created, such as a test view, never gets working buttons. The wiring should be callable again later, and repeat calls must not connect a button twice, which would send each script twice.

Right now ConnectInjectButtons is private. It returns early when the view has no cmdInjectInstallScript. Otherwise it connects the three Inject buttons to their click handlers. According to the header comment, the constructor calls it when the view already exists. If the buttons are created later, nothing ever connects them. Making the method public fixes that, but then it may be called more than once. A repeated Qt connect gives duplicate connections, so each click would inject the selected scripts twice. I'll add a bool member, injectButtonsConnected_, set just before the buttons are connected. A call made before the view exists still returns early without setting it, so a later call can do the connecting. I chose the flag over Qt::UniqueConnection because it keeps every connect call plain.

The test should build the lists and buttons on a spare page and call ConnectInjectButtons twice. It then selects install lines 3 and 1 and object line 2 and clicks both Inject buttons. The logged macros should be "inst 1", "inst 3", "scrp 2 1 1 2", each sent once and in list order.